When a program sets the text of a static control in a dialog, the transcript records nothing. What the person would actually read in the dialog is lost. Changed text on a dialog's static should be recorded as a transcript line, quoted so that it stays on one line.

StaticProc handles the STM_ icon messages and WM_GETDLGCODE itself and passes everything else on by default. A WM_SETTEXT on a static therefore stores the text and writes no record. I want a "dialog" record that names the static and its dialog and quotes the new text. I let DefWindowProcW store the text first, so w->text already holds the new value. I return its result unchanged. The record is made only when the parent exists, is a dialog and is not being destroyed, because text written during teardown is not something anyone reads.

The quoting already lives as Quote in the transcript code, on the host side. This window layer cannot reach that. So I move the escaping into the platform as KelvoQuote, next to KelvoRecord, and have Quote forward to it. That keeps one escaping rule.

A test should cover several cases. Setting text on a dialog's static records one line with the escaped text, with newlines shown as \n. A static outside a dialog records nothing. A static in a dialog that is being destroyed records nothing.